The diff page builds its embedded JSON and escapes "<", ">" and "&" itself, duplicating the same rule other page code applies. That rule should live in one shared place. Then every page script gets the same treatment, and a fix in one spot reaches them all.

Right now page_data in this file assembles the comparison JSON into `data` and then walks it byte by byte. It writes "<" as \u003c, ">" as \u003e and "&" as \u0026, and copies every other byte as is. PageText::put_script_string describes the same three escapes in its own comment, so the rule is probably stated and implemented in more than one place. I'm moving it into the support text helpers, next to append_json_escaped. There will be two entry points. One escapes a whole JSON text and replaces only those three characters. The other escapes a string's content with the JSON escapes and the three script escapes together. Here I call append_script_safe_json(escaped, data). Changing only these three characters is enough for a whole JSON text because they occur only inside strings, and there the escapes read back as the same text. That also means I don't need to re-escape with the full string escaper.

This file now includes support/text.h and profile/comparison_json.h. The put_script_string comment should point at the shared function instead of spelling out the rule. A test should check every byte 0–255 against append_json_escaped plus the three script escapes. It should also cover empty input, a mixed "</script>" and "<!--" sample, and a whole document where only "<", ">" and "&" change while a "\n" that is already escaped stays as it is.